Reading a data file too large for the available memory currently lets an allocation failure escape the reader instead of coming back as an ordinary read failure. The reader should report that there was not enough memory to hold the data points, the same way it reports other unreadable input, so callers can handle it cleanly.

READFILE takes a FILE*, rejects a null file and character devices, then reads rows and appends each one to `points` with push_back. Appending to that vector can throw std::bad_alloc when the input is huge or the address space is limited. Nothing in the function catches it, so the exception escapes into whoever called READFILE. The CIF reader and the C entry point that writes plots are gaining the same handling, which suggests the goal is that no reader lets bad_alloc escape.

I don't want a try block wrapped around one push_back, because any allocation in the body could throw. Instead I'll move the whole body into `readDataFile` inside the anonymous namespace. READFILE becomes a thin wrapper that turns bad_alloc into `failure(ReadFailure::unreadable, "not enough memory to hold the data points")`. The anonymous namespace has to close before READFILE and open again after it, so I also need a forward declaration, and the file must include <new>. A test should run the reader under an address-space limit and confirm it returns this failure instead of terminating.